The globe demo window still looks like a bare wireframe-era viewer. The Earth has no real imagery, there is no sky or atmosphere at the rim, and space is a dark blue-grey. The HUD gives no sense of scale or direction. The pointer read-out shows whatever point the library last stored, with that point's height rather than the terrain's.

What's wanted:
- Earth imagery draped on the globe, using Debian's xplanet image by default.
- A sky drawn over true black space.
- A clickable compass and a scale bar on the HUD.
- A pointer read-out that comes from the same globe pick the library uses, with the terrain height under the pointer.

This makes the first screenshot recognisably Earth-in-space, and makes the read-outs trustworthy.

Today the window clears to a slightly blue near-black, `(0.015, 0.02, 0.05)`. The root group holds only the globe mesh, the box layer and the HUD. `mesh_` is built from the terrain and `maxTiles` alone. The `InputBridge` gets only a resize callback. For the pointer, `updateHud` reads `globe.getMouseCartographic()` and treats a default-constructed `Cartographic` as "nothing seen yet". Whatever height the library stored comes through unchanged, and there is nothing for ground scale.

For the look, I'll hand the mesh the imagery path from the window options, and add a sky node to the root ahead of the mesh. Putting it first means it draws before the globe. Each frame I'll update the sky from the scene camera, just after the mesh. With the sky supplying the glow wherever there is air, the clear colour should be pure black. That matches the screenshot check, which wants pixels whose rays miss a 1.1-scaled ellipsoid to be black (every channel under 24). It also wants pixels inside the 0.9-scaled ellipsoid to be mostly sea, land or ice colours, which only the imagery can give.

The compass lives in the HUD, so a click on it must not start a globe drag. The HUD owns the geometry, so I'll pass the bridge a small hit-test lambda that asks `hud_.isOnCompass(x, y)` rather than teaching the bridge about HUD layout. What the bridge then does with a compass click, probably turning the view back to north, still needs a look on its side.

For the pointer read-out, I'd rather not trust the library's stored mouse point. Instead I'll ask the bridge for the current window pointer and run `scene.getGlobe().pick` on `camera.getPickRay`, which is what the library's own picks see. I'll convert the hit with `Ellipsoid::WGS84` and replace the height with `getTerrain().heightAt` at that longitude and latitude. A scripted session has no window pointer, so when `getPointer` fails I'll keep the old fallback. That means using the library's last mouse cartographic if it isn't the default value, again with the terrain's height.

Edge cases:
- A pick that misses the globe, or a point that `cartesianToCartographic` can't convert, simply leaves the pointer empty.
- If the pointer is known but off the globe, I deliberately don't fall back to the stale library point.

For the scale bar, the HUD needs metres per pixel. I'll take it at the navigation centre: the visible height at distance `range` is `2·range·tan(fovy/2)`, divided by the viewport height in pixels. That is a flat-view approximation, fair for the point the view is aimed at. I'll guard against a zero-height viewport during startup or minimise.

Beyond this file, several other parts have to change with it:
- The header gains the sky member, the imagery option and recorder plumbing.
- `HudInfo` needs a `metresPerPixel` field.
- The mesh constructor needs to take the imagery file.
- The bridge needs the compass predicate and `getPointer`.

For tests, the tour screenshot check should pin down the colours: at least 85% Earth-coloured pixels inside the globe, and 90% black outside it, from the recorded camera pose. It would also be worth checking that the pointer read-out's height equals `heightAt` at its position.